Loading the column store or the memories store reads the whole file into memory before parsing it. A large store therefore costs its full size in memory for the whole load. That is a real expense now that stores are already written to their file in pieces.

Loading should read the file a piece at a time. The result must match reading the same bytes from memory exactly: the same tree, and the same damage report for whole, cut-off and damaged files. A file that shrinks while it is being read must count as cut off, never as being read past its end. Older stores must still be kept as a copy before they are rewritten.

Today `LoadColumnStore` and `LoadMemoriesStore` both call `ReadWholeFile` and hand the resulting view to `ReadColumnStore` or `ReadMemoriesStore`. Those functions pass it to `ReadStore`, which builds a `StoreArchive` from the bytes itself. The column loader also runs `PeekVersion` over the same buffer. If the store is older than `kStoreVersion`, it writes the buffer out as `columnsN.dat` before parsing. The whole file sits in memory for the full load, even though the archive only ever walks forward through it.

The archive can now read either from a byte view or from a `StoreFileWindow`, which fetches bytes at a position. So the cleanest seam is to have `ReadStore` take an already-built archive rather than bytes. The public `ReadColumnStore` and `ReadMemoriesStore` keep their byte-based signatures and simply wrap the bytes. The file loaders can then build a file-backed archive and share the same recovery logic. The report's `size` can no longer come from `bytes.size()`; it has to be the archive's `DataSize()`, which for a file is its size when opened. I also pull the two `AllowedKinds` values into named constants, so the byte path and the file path cannot drift apart.

I put the common loading in one `LoadStore`. It opens the window and reads through it. If `Open` fails, I look at `errno`: a real error means the load fails as before. Otherwise it is probably a file whose size is not known up front, and that falls back to reading whole, the way it works today. This relies on `Open` leaving `errno` at zero in that case, which still needs a check in the window's code. Either way `NoteStoreLoad` gets the report, as it does now.

Keeping older stores gets its own function, run before the load. It opens the file, peeks the version through a file-backed archive (`PeekVersion` now takes an archive by value), and only reads the whole file when a copy is actually needed. That happens once per upgrade, and the copy has to be written whole anyway, so streaming it is not worth the extra code. The file is opened twice, once to peek and once to load, and a third time when an older store is copied, and I accept that.

The edge cases are where pieces meet. Fields, strings and block headers can straddle a window boundary, so the archive's `Bytes` has to fetch exactly the span it needs. A zero-length string must not fetch at all. The clamp at the end of a block has to use `data_size_` rather than the view's size. If a fetch returns fewer bytes than asked for, because the file shrank since it was opened, the archive throws `kBadData`. That makes the load behave like a cut-off file, while the reported size stays the size at open.

Tests should write stores large enough to span several pieces, with text lengths varied so that boundaries fall inside fields. Each file load should be compared with an in-memory read of the same bytes. The cases are the whole file, a cut inside the second piece, a cut exactly at a piece's end, a cut before the last byte, and a bad string length past the third piece. For each, the rewritten trees must be equal, and `StoreDamageAtLoad` must agree with the in-memory report on size, damage offset, bytes read and nodes kept. A separate test truncates a file under an open window. It checks that fetches past the new end return nothing, that the bytes before it still read, and that `size()` keeps the size from when the file was opened.